The desktop panel follows only ready recordings. While a recording is still processing, the panel keeps the previous recording or nothing at all, so its chat does not match the screen. The panel should follow the processing recording the same way it follows a ready one, including renames.

Today ProcessingView keeps its recording in recording_ and refreshes on setRecording, but it never tells Desk::recording anything. Only ReadyView publishes, from its own showEvent and destructor logic. That logic publishes once after the first show and clears on destruction. So a processing page leaves the desk pointing at whatever was there before. A new helper now holds ReadyView's publish and withdraw: it publishes after the frame in which the view is shown, republishes on a new value, and clears after hide or destruction unless another view has published since. I attach it in the ProcessingView constructor, keep a pointer in shown_, and forward setRecording to it. I use this helper rather than copying ReadyView's ad hoc code into a second view.

One edge case matters. When the view becomes ready, the ready page replaces this one, and the deferred withdraw must not wipe the ready page's publish in the same frame. The check against the still-current value handles that. A test should pin down four things: showing a processing view sets Desk::recording to its recording, a rename republishes it, hiding the view clears it, and switching to ReadyView keeps the recording published.